Looking up the "quiet" named references (the ones that decode to white space or ASCII) goes through a small open-addressed table with linear probing. A hit may still take several probes, and a miss runs on until it finds an empty slot. Each hit then makes a second read into the full entity table to get the characters. This lookup sits on the hot path of deciding whether escaped text decodes to anything visible, so it should cost one fixed read. Behaviour must not change: every named reference has to decode exactly as it does today.

Today makeQuietIndex places each quiet entity at quietHash(word, size), which uses a fixed multiplier and keeps the top 7 bits, giving 128 slots. On a collision it probes linearly and requires the table to stay at most a third full. findQuietWord starts at the hashed slot and walks forward until it reaches a matching slot or an empty one, and on a match it returns a pointer into kEntities. The cost is variable: it depends on clustering and on how soon a miss meets an empty slot. Every hit also touches kEntities just to read first and second.

I want a collision-free index built at compile time, so that a lookup reads exactly one slot. The hash becomes ((word ^ size) * multiplier) >> 56 over 256 slots, and the builder searches for a multiplier. It starts from the golden-ratio constant and adds an even step each time, so the multiplier stays odd. It keeps the first multiplier under which no two quiet entities share a slot. The constexpr evaluator does this search, so it costs nothing at runtime, and if no multiplier works the build fails rather than the program. A miss is then a single compare of word and size. An empty slot has size 0 and no name is empty, so an empty slot can never match. I considered keeping the probing and just growing the table, but that still leaves a variable-length loop for misses. A perfect hash is the natural step when the key set is small and fixed.

So that a hit needs no second read, the slot also stores the characters. I shrink size and entity to uint16_t and add first and second as char16_t, which keeps the slot at 16 bytes. Quiet characters are white space or ASCII and so lie below U+10000, but I check that in the builder and throw if it ever fails. The lookup then returns a QuietSlot pointer instead of an Entity. find() maps the slot back through entity - 1. Names longer than 8 bytes still compare the tail against kEntities, because the word only covers the first 8 bytes. named() should take first and second directly, so the quiet path can pass them straight from the slot. Other callers of findQuiet need checking for the new return type.

Tests should go through every name in the entity table, written alone, between white space, and after "&amp;". For each one, the quick decodes-to-text answer, for both text and attribute values, must agree with a full unescape that is then trimmed. That pins down that the perfect index neither misses nor wrongly matches any quiet name.